Each camera panel spells out every popup's hint words by hand: the XPTAG_POPFUNCS tag, the control id, and the count and name callbacks. That repeated four-word pattern is easy to get wrong, for example a count paired with the wrong name list. I want each fixed-name popup declared in one short entry per control, with the panel behaving exactly as it does now.

Today the InterfaceHint in this camera builds one large HintWords block. It opens with the focus words, then lists the ID_MODE popup and the ID_LAYOUT popup. Each popup is written out as XPTAG_POPFUNCS, the id, PopupCount<Names, N> and PopupName<Names, N>, and the block ends with the logo hints. The other camera panels repeat the same pattern with their own name tables. The only part that changes from one popup to the next is the name array, its count and the control id. I'll use the template helper next to PopupCount and PopupName. It takes the names and count as template arguments and the id as a runtime argument, and returns those four hint words as a std::array. This keeps the tables and callbacks exactly as they are now, unlike a runtime-built table.

For this to work, PanelHints has to accept a std::array among its parts along with HintWords and HintRun. I still need to check that, and to check that it concatenates the parts in order. So I'll split the current block into four pieces in their present order: the focus words, the two popups, then the logo hints wrapped in their own HintWords. The trailing HintRun stays the same. A test should compare the flattened hint words before and after, word for word. That includes the order of ID_MODE before ID_LAYOUT and the end terminator.